An aircraft that the simulator has answered for, but that is already marked for removal once it is created, still counts as holding a place in the simulator. Hand-overs whose newcomer has been dequeued or is slated for removal also stay open. Both keep slots and promises tied up for aircraft that are about to go. Such aircraft should stop counting and their hand-overs should end.

Today lf_holdsPlace returns true for any aircraft in SimState::adding2sim whose objectId is non-zero. The flag removeWhenCreated is ignored, so an aircraft that will be removed as soon as its creation completes still counts as occupying a place. Likewise lf_endHandOvers ends a hand-over only when the newcomer is missing, no longer in adding2sim, already has an objectId, or the giver is gone or inactive. A newcomer that was dequeued or marked removeWhenCreated keeps its hand-over alive, so the giver stays promised to something that will never appear. I fix this by extending the two predicates directly rather than clearing flags elsewhere. These are the places that decide "holds a place" and "hand-over over", so the meaning is kept in one spot. The respawning branch of lf_holdsPlace stays as it is.

In lf_endHandOvers the new checks on dequeued and removeWhenCreated come after the null check on newcomer, so they never dereference null. I should still check that lf_creationSent and other counters stay consistent with the narrower lf_holdsPlace. A test should cover three cases. An answered aircraft with removeWhenCreated set no longer holds a place. A hand-over ends once its newcomer is dequeued or marked for removal. lf_promised then returns false for the giver.